This file does not follow the project's formatting style. Namespace opening braces sit on the same line, and the wrapped `DesignFileProblem` return in `missing_method` is laid out differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `trialsim` namespace and the anonymous namespace open their braces on the same line as the keyword. The project's formatter puts those braces on their own line. The return in `missing_method` builds a `DesignFileProblem` from three arguments: the section "stop_boundaries", the key "method", and a long message split into two concatenated literals. It is wrapped by aligning continuation lines under the first argument, just after the opening brace. The formatter instead breaks after the brace and indents the arguments one level. This is purely a layout mismatch, probably from code written before the formatter config was applied or edited by hand.

I'll reformat to match the formatter rather than adjust the config, since the rest of the project presumably already follows it. That is worth confirming. The string literals must stay byte-for-byte identical, including the split between "your own " and "boundaries)", so the message users see does not change. No logic moves and no tests change. Existing tests should simply still pass, and a formatter check over the file should report nothing.